The crash logger has no coverage for two threads faulting at the same moment. In that case the report has to come out as one whole report, not two reports woven together. We need a way to trigger that case and a test that checks the result.

The trigger program has a table, WAYS, that maps a name to a function that makes the process die in a known way. It covers long text, stack overflow, and a fault while another thread is logging. Nothing in it makes two threads fault together, so nothing checks what the handler does when a second fault arrives while the first report is still being written. I want a new entry, "twice". It starts a detached thread that spins on a static std::atomic<bool> until the flag is set. The main thread then sets the flag and also calls writeThroughNull. The flag makes the two faults land close together, which a plain thread start would not do reliably.

This is a race, so the test probably should not trust a single run. I will run the trigger on a pipe for several rounds. Each round must end with an abort by signal, and framesOf with the SIGSEGV reason must parse a single header, then frame lines only, then the trailer. The frames must also include trigger::writeThroughNull().